The test helper that measures a recording's pitch gives a low reading when playback pauses briefly, for example on a loaded machine where the audio output runs dry for a moment. Tests that expect a tone near 440 Hz then fail for no real reason. The measured frequency should reflect the tone itself and not be lowered by short stretches of silence in the capture.

Today analyseTone counts rising crossings of the left channel, using a hysteresis of plus and minus 200. It divides that count by the whole recording length in seconds at 44100 frames per second. Any silence inside the capture adds frames but no crossings, so the estimate drops. A dropout from a busy machine is enough to push a 440 Hz check outside its tolerance. The rms calculation is fine as it is. The fix is to stop dividing by total length and work from the gaps between crossings. I'll record the frame index of each rising crossing instead of only counting them. Then I take the periods between neighbouring crossings and their median, found with nth_element on a copy. Periods longer than 1.5 times the median are dropped as dropouts, and the frequency is the number of kept periods over their summed length.

Edge cases: with fewer than three crossings there are too few periods for a meaningful median, so I return with frequency left at zero rather than guess. The median period always passes the 1.5 test, so count and spanned are never zero and there is no division by zero. The header comment on ToneAnalysis should say the frequency now comes from periods. A test should check that a steady tone with a gap of silence still reads close to its true pitch.